In signal mode, a window wider than what one extraction can supply at the current time scale gets a trace that stops short of the right edge. The engine now caps the trace width at that limit, but the display still treats one trace point as one pixel. The time axis span is still computed from the full window width, so the grid and divisions disagree with the data. The trigger marker and the exported cursors land at the wrong columns. The trace should fill the whole width at any window size, with axis, marker and export consistent.

Today the drawing code places trace point i at pixel column i, so the trace's horizontal extent equals its point count. That was fine while the engine made one point per client pixel. Now the engine clamps LargeurTrace to engine::LargeurMaxExtraction(EchelleT) in signal mode, for example 1268 points at EchelleT = 3. A wider window then shows a trace that ends part of the way across, with empty space to its right. Calibrer still sets EtendueX from the client width w, so the labelled span describes more time than the trace holds. DessinerMarqueur draws the trigger marker at PosDecl, which is a trace-point index, as though it were a pixel column.

I see two options. I could keep one point per pixel and leave the rest of the window empty. Or I could stretch the trace so it covers the window. Stretching is the better choice: the user asked for that width, and the grid should cover the picture. The time span then comes from the number of points, not from pixels. So I want one place that gives the trace's point count from the view, and one that gives the columns per point. PointsTrace returns the client width (at least 1) in spectrum mode. In signal mode it returns the smaller of that width and LargeurMaxExtraction at the current EchelleT. PixelsParPoint is the client width divided by that count, which is 1 whenever the window fits. Keeping this in the display layer means the engine limit is read from one source, and other consumers can reuse the same factor.

In DessinerTrace, the x coordinate becomes Arrondi(i * k). When k is exactly 1 I keep the plain integer i, so the usual case stays exact and cheap. Calibrer takes EtendueX from PointsTrace times UniteX times FacteurT, so the grid step from Pas125 matches the data. The marker's x becomes PosDecl scaled by the factor. The export needs care. The vertical cursors Xcurs1 and Xcurs2 are stored as window columns, but the export's p is pixels per trace point. I divide p by PixelsParPoint before applying it to the cursors. In Prepare, the fallback used before the first extraction, when there are no points yet, was the client width. It should become PointsTrace, so the export spans the same number of points the live view will use.

On edge cases: LargeurClient can be 0, and the max with 1 keeps the division defined. Spectrum mode keeps one point per pixel because PointsTrace returns w there, so FFT drawing and its calibration are unaffected. The factor can be fractional, and rounding each point independently makes some columns get two points' worth of spacing. For a polyline that is harmless. LargeurMaxExtraction depends on EchelleT, so the factor changes when the time scale changes. Calibrer presumably runs again then, which I should confirm.

Other code still needs a look. The measurement readouts probably convert cursor columns to time using EtendueX or the pixel count, and they should use the same factor. Any hit-testing of the marker or cursors against mouse positions should agree too. I also want the header to document both new functions, including the concrete limits they follow.

Tests should cover several cases. For a narrow window in signal mode, PointsTrace should equal the client width and PixelsParPoint should be 1. For a window wider than the extraction limit at EchelleT = 3, PointsTrace should be 1268 and the factor should be the width divided by 1268. In spectrum mode the width should be returned unchanged. Calibrer's EtendueX should scale with the point count rather than the width. The marker's x should be the scaled PosDecl, and an exported cursor should land at the same relative position as on screen.